The AVX2 and AVX-512 row-transposition kernels are two near-identical copies of the same blocking logic: the 16-band staging loop, the 32- and 16-row steps, the scalar tail, the copy-out and the portable fallback for leftover bands. They differ only in the AVX-512 path's extra 64-row step and its own band copy. Any fix to one copy has to be repeated by hand in the other, and the two can drift. I want a single shared transposition that both kernels use, with the output for every row count, band count, keep and flip value staying exactly the same.

Today TransposeRowsAvx2 works through 16 bands at a time. It transposes rows into a `staging` buffer with Transpose32x16 and smaller steps, finishes the odd rows scalar, copies each band out with CopyBand, and hands any bands past the last multiple of 16 to TransposeRowsPortable. TransposeRowsAvx512 repeats all of that. It adds a loop of Transpose64x16 in front, runs the 32- and 16-row steps as single `if`s, and copies out with CopyBand512, which uses masked 64-byte moves. Those are the only real differences. The duplicated structure is the actual problem.

My plan is to move the AVX2 body into an always_inline helper that takes an optional function pointer for a wider step. When the pointer is non-null, the helper runs it over runs of 64 rows before the existing 32-row loop. The AVX2 kernel passes nullptr and the AVX-512 kernel passes Transpose64x16. Once the 64-row loop has run, the 32-row `for` loop can execute at most once, so it does exactly what the AVX-512 `if` did. The tail handling then matches the old AVX-512 code without any special case.

I could have done it the other way round and templated the helper on the vector width, or passed the wide step's keep and flip as __m512i. But the helper carries the AVX2 target attribute, and naming 512-bit vector types in the signature of a function pointer called from AVX2-targeted code brings in ABI and target-mismatch trouble. So Transpose64x16 becomes an ordinary AVX-512 function that takes keep and flip as bytes and broadcasts them itself. The cost is an indirect call and two broadcasts per 64×16 block, which is small next to sixty-four 16-byte row loads and the shuffle work. Because the pointer is a constant at each call site, the compiler may fold it in any case. I would rather check the generated code than assume that.

Copying out now goes through the AVX2 CopyBand for both kernels, so CopyBand512 is no longer needed and goes away. ReverseEights512 also looks unused, probably left over from earlier work. I will remove it, but first I will grep for it and confirm there are no unused-function warnings, so I don't break another caller in this file. FirstBytes stays, since the pack kernels probably still use it for masked row ends.

There are a few edge cases. When `count` is below 64 the wide step never runs, and the AVX-512 path then behaves exactly like the AVX2 path. With counts such as 64+32+16+k, every step runs once before the scalar tail. When `bands` is below 16 the whole job goes to TransposeRowsPortable, and that stays as it was. The staging buffer size, kStagingPitch and the `rest` array sized by kTileRows all keep their present values. The Kernels tables still point at TransposeRowsAvx2 and TransposeRowsAvx512, so nothing outside this file should need to change.

A test should compare both SIMD kernels byte for byte against TransposeRowsPortable. It should cover row counts that straddle each step boundary, including 15, 16, 31, 32, 63, 64, 65, 96, 112 and kTileRows. It should use band counts that are and are not multiples of 16, and several keep and flip bytes, including 0x00 and 0xFF, so that the broadcast now done inside Transpose64x16 is exercised. The AVX-512 case needs to be skipped when the CPU lacks VBMI.